Today the ONVIF face and the RTSP server can only be switched on for a whole site, so every device gets them or none do. Users need to turn them on per device in the config, with keys "onvif" (0 or 1) and "rtsp_port" (0 for any free port), so one camera can be exposed without the rest. A device's own RTSP port should take precedence over the site's. The site options should keep working as before for devices that set nothing.

Right now FinishSite overwrites each device's onvif flag with site->onvif. It derives rtspPort only from site->rtspBasePort: a negative base gives -1 (none), 0 gives 0 (any free port), and otherwise base plus the device index. Nothing in ApplyDeviceKey reads these settings, so a device section cannot express them. I'll add "onvif", which accepts only "0" or "1", and "rtsp_port", parsed with ParseInt over 0..65535. The onvif branch falls out of the if/else chain without returning, so I need to check that the function's tail returns true for it. In FinishSite, the site should fill gaps, not overwrite. So onvif becomes the OR of the device and site flags, and the site base applies only when the device's rtspPort is still -1. Since the default is -1, that value serves as "unset" with no extra field. I'm not adding a per-device way to switch onvif off when the site enables it.

With count, AddCopies already offsets port and webPort by the copy index, and rtspPort should follow when it is positive. A value of 0 stays 0 on every copy, which is right for "any free port". The existing check for ports above 65535 still runs afterwards, so a high port with a large count gives an error. Tests should cover several cases. A device port should override the site base, and copies should get consecutive ports. Overflow past 65535 from copies should be reported. Values other than "0" or "1" for onvif should be rejected. The site's onvif should still reach devices that set nothing.